When a script contains a lone CR, a U+2028 or a U+2029, the syntax check reports its error on the wrong line. QuickJS treats those characters as line ends in some places and not in others. The editor never does: for it, only LF (or CR LF) ends a line. The reported number can therefore land several lines past the real mistake, and clicking the problem opens the wrong place. The syntax error should always name the line the editor shows, wherever those characters stand: between statements, in comments, strings, templates, regular expressions or escapes.

Today compileModule converts the editor text to UTF-8 as it is and hands it to JS_Eval with JS_EVAL_TYPE_MODULE and JS_EVAL_FLAG_COMPILE_ONLY. If compilation throws, it reads the exception's line number and copies it straight into error.line. That number is QuickJS's own line count. It matches the editor only when LF is the sole line end in the text. A lone CR, U+2028 or U+2029 can each raise QuickJS's count while the editor keeps that stretch on one line, so the error points too far down.

I can't get a line count out of QuickJS that follows the editor's rules. So I have to rebuild QuickJS's line starts myself and convert its line back to an editor line. The tricky part is that QuickJS is inconsistent. A lone CR is an LF to the grammar everywhere, so I replace each lone CR with '\n' in a copy before compiling. Replacing one character with one character keeps every offset in the copy equal to the same offset in the original, which makes the mapping back simple. U+2028 and U+2029 are the hard ones. They start a new line only between tokens in code. They don't inside a block comment, a string, a template or a regular expression. Inside a line comment they end the comment without being counted. An LF counts wherever it stands, including right after a backslash in a string, template or regex; a backslash followed by CR LF has to be stepped over as a pair.

To know where U+2028 and U+2029 stand, I need a small tokenizer. It tracks comments, quoted strings, templates with nested substitutions (a stack of brace depths at each open "${"), regular expressions and their character classes. Telling a regex "/" from a division is the usual heuristic. A regex is allowed after an operator, an opening or closing brace, or a keyword such as return, typeof or yield. It is not allowed after an identifier, a number, ")" or "]", or the end of a string or template. Since my word test accepts any character at or above 0x80, the word scan has to stop explicitly at U+2028 and U+2029. Otherwise a separator glued to an identifier would be swallowed. The scanner doesn't need to be a full lexer, only accurate enough to place the line of a syntax error.

With the list of line starts, QuickJS's line N starts at entry N-2 of that list, because line 1 starts at 0 and isn't stored. I count the LFs in the original text before that offset and add one. If the line is past the list, I fall back to the end of the text. Line 1 needs no mapping. All of this runs only when the text actually contains a kept line end, so ordinary scripts compile exactly as before, and the scan runs only once an error has been found.

The same mismatch affects runtime errors, breakpoints and stops, because those lines come from the joined script. The script line map needs a matching editor-line mode based on LF positions, so that locate, joinedLine and the shown line agree with the editor in both directions. The syntax check and the runtime path should name the same line for the same text.

A test should give scripts that each fail on editor line 3 with "SyntaxError: expecting ')'". The kept line ends should sit between statements, with plain CR LF, inside block and line comments, inside strings and a template with a substitution, after a regex containing quotes followed by divisions, and after backslash-escaped CR LF and CR. That pins down each place where QuickJS counts or skips a separator.